When a codestream's data end without EOC before it is complete, the decoder accepts them silently and produces a whole image. This happens when the data end at a main-header marker, inside TLM, or before a later tile-part. The missing tiles come out flat grey. Such data should be reported as a cut codestream, just as a cut inside a tile-part is. In normal and strict modes that means an error. In recovery mode it means a single warning, after which whatever data exist are decoded. Reopening the state onto a new source must also start clean.

Today, when load_main_header runs out of data it just breaks, treating the codestream as one without tiles. When at_tile_part_start reaches exhausted data it returns false as though the tile simply had no more tile-parts. Nothing is reported, so the missing tiles decode as grey. I cannot raise the error at the point of discovery. The reading mode is only set after building, and a cut between tile-parts only matters for a tile that still lacks tile-parts. So I record where the data ended in a new data_cut field on CodestreamState, plus data_cut_warned so recovery mode warns only once. The report happens when a tile that lacks tile-parts is read: none done, fewer than announced, or packets pending.

There are edge cases. EOC ends a tileless codestream legitimately. A scoped source serves tile headers separately after a main header that ends cleanly, but not after one cut inside a segment. Stopping at a read limit is not a cut either. reset must now clear this cut state, along with levels, layers, offsets and the profile left by the previous codestream, so a new source is read fresh. A reopening that hasn't succeeded yet should block tile reads. Tests should cut at every main-header marker and at every tile-part, with and without TLM, and check the error in normal mode. In recovery mode they should check one warning and that the tiles before the cut are unchanged.